When ripping a batch of tracks with rip-while-encoding on, the last track's MP3 encode runs synchronously in the foreground. The window stops responding until it finishes. The last track should also encode on the background worker, with the window kept responsive while the batch waits for it to finish.

Today, in RipPlayBranch, `more` is true only when rip-while-encoding is on, a batch is running, and another track is still to be read (`s.batchIndex + 1 < s.batchCount`). For the final track `more` is false. CollectRipConversions is then called with zero, which drains all queued work, and ConvertWavFile runs inline on the UI thread. The whole final encode therefore blocks the window, even though the worker could do it. The cause is the "another track follows" condition itself.

I'll drop the next-track test so every track in a batch with rip-while-encoding is queued, using `conversionStreamCount(s, s.batchCount) - 1` as the collect limit. The inline fallback stays only for non-batch rips, rips with rip-while-encoding off, or when QueueRipConversion refuses. That means the end-of-batch path, elsewhere, probably has to wait for the remaining queued conversion while still pumping messages, and I need to check that it does. A test should confirm that the last batch track is queued rather than converted inline, and that its MP3 still gets reported and counted once the batch ends.